When `brumox` is asked to record a tour, a tour that cannot be played to its end is only found out while the real recording runs. By then the output file is already open and a game window has been driven part of the way. That is slow, and the exit status is the same 1 that a write failure or a run-time error gives.

I want an unplayable tour to be rejected up front, within milliseconds, with a one-line message and its own exit status, so that callers can tell their own mistake apart from a failed recording. Nothing should be written in that case.

In main, when `--record` is given, I build the Recorder, call `Open`, and print `recorder->Error()` with exit code 1 if that fails. Only later, after the application and style are set up, does `Play` drive a `frmBrumox` through the tour. Whether every step in the tour is actually possible only comes out during `Play`, for example when `perform` finds a button not on screen. So a bad tour costs an opened output file and a partial run before it is reported, and it exits 1 like any other failure.

The recorder side now has its own check: it includes a Rehearsal header, and its comment says each step returns false and leaves one line in `error()`. So in main I call `recorder->rehearse()` straight after constructing the recorder and before `open()`. On failure I print "brumox: " plus `error()` and return 2, which keeps the caller's mistake distinct from the 1 used for open and play failures. I run it before `open()` rather than folding it into `open()`, so that a bad tour never touches the output file. The recorder header also drops the "checked against the story already" note on the tour, which probably means the command-line parser no longer vets the tour and this call is where that happens.

The rest of main follows the project-wide move to lower camelCase and the window's new name. `ParseCommandLine` becomes `parseCommandLine`, `PaintIcon` becomes `paintIcon`, the recorder's `Open`/`Play`/`Error` become `open`/`play`/`error`, and `frmBrumox` with `ShowAtPreferredSize` becomes `GameWindow` with `showAtPreferredSize`.

A test should pin down three things for a tour that presses a button the story never offers:
- the exit code is 2,
- stderr carries exactly one `brumox:` line,
- no output file is created.